The rights-group management window is still a plain dialog of its own. The other main windows now share the project's common form base. Because of that, this window reads the rights catalogue and the group list from the database as soon as it is constructed, even if it is never opened. A database error thrown from a list click, a check-box click or the name edit escapes into the event loop instead of being reported. Its buttons are not picture buttons, unlike the other windows. It should load on first opening, keep its unsaved groups on later openings, report handler errors, and look like its siblings.

Today TAuthEditFrm derives from QDialog and builds its own top-level QVBoxLayout. It wires Button1 to Button3 with plain connects and wraps them in TMyButton1 objects kept in m_buttons. Still in the constructor, it reads the AuthType codes through SysDao inside a try/catch for DbError, fills the 37 labels in DisplayOrder, and calls LoadGroups. So merely constructing the window costs two database reads. The handlers for ListBox1, Edit1 and the check boxes call straight into code that can throw, and nothing catches what they throw. NewFrm asks FormRegistry for a TAuthNewFrm and otherwise creates and caches its own in m_ownNewFrm.

The sibling windows (login, main, about, help, find-database, res) are being moved onto FrmBase. I am following the same pattern here. The base is given the form name and parent. The outer layout comes from Outer(), and I keep this window's zero margins on it. Buttons become MakePictureButton calls, so the separate m_buttons wrappers go away. Every other connect is wrapped in Guard, so an exception is reported instead of leaking out of a slot. NewFrm becomes Sub<TAuthNewFrm>, which probably does the same registry-or-own lookup the hand-written version did. I want one mechanism for this in every window, not a private copy in each.

The data loading moves to FormShow. In the converted siblings, the showEvent overrides that called FormShow are being deleted, so the base presumably calls FormShow when the window is shown. I could have kept the catalogue read in the constructor and only guarded it. But that still queries the database for a window that may never open, and it puts the one load-on-construction window out of step with the rest. The constructor now only builds widgets. It creates the labels with no text, and FormShow sets their text and calls adjustSize.

FormShow runs on every showing, and this window has to keep the groups the user has edited, saved or not, between openings. So a member flag, m_loaded, makes the load happen once: return early when it is set, and set it after LoadGroups. The catalogue read goes through Guard with the prefix "读取权限列表失败: ". If that read fails, m_catalogue stays empty and the existing `row < m_catalogue.size()` check leaves every label blank rather than indexing out of range. LoadGroups still runs and the flag is still set, so a failed catalogue read is not retried on the next showing. I accept that to match the old constructor, which also carried on after the error. Whether LoadGroups reports its own database errors still needs a look.

Other things have to change with this. The header has to switch the base class, declare FormShow as the base expects, add m_loaded, and drop m_ownNewFrm and m_buttons. The old includes for the try/catch and Msg may become unused. Anything that constructs TAuthEditFrm and expects the groups to be there right away now has to show it or call FormShow first.

For tests, RightsCatalogueIsShownInDisplayOrder, NewGroupIsNamedGrantedAndSaved and GroupNamesMustDifferFromEveryOtherGroup build the window without showing it, so each needs an explicit frm.FormShow() before its assertions. Beyond those, it is worth pinning down that a second FormShow does not reload: an unsaved new group must still be in ListBox1 afterwards. It is also worth checking that a throwing handler shows an error instead of escaping the slot.